The drive emulator cannot tell whether a disc was ejected while a program still had the drive open. The robot restore path now loads and ejects real images through the emulator, and I need a test to prove that an unattended multi-disc restore never pulls a disc out from under its reader. The emulator's eject should note when the device node is still held open, keep a running count in the drive's state, and report it with the other fields of the `state` command. The test can then require that count to be zero.

Today the `eject` command refuses only when `s.locked` is set. Otherwise it detaches, opens the tray, clears the image and moves on. Nothing records whether some process still had the block device open at that moment, so a restore that races the robot leaves no trace in the emulator. The `state` command prints image, profile, tray, locked, unplugged and changes, and nothing more.

I'll add a check that stats the node to get its `st_rdev`. It then walks every `/proc/<pid>/fd` entry and stats through each link, matching block devices with the same rdev. Comparing device numbers is better than comparing link text, because the reader may have opened the node by another path. Processes that vanish, and fd directories I can't read, just yield empty iterations through the error_code overloads. A failed stat of the node counts as "not held". The check runs before `detach`, while the loop device still exists. It does not skip drivesim itself, which only stats the node and does not hold it open.

I won't refuse the eject. A real drive's button or a robot takes the disc regardless, so counting is the faithful model, and `ejectsWhileHeld` gets incremented instead. The counter needs a field in `DriveState`, plus load and save support, so it survives between invocations. The `state` output appends an `ejectsWhileHeld=` line. The robot test should restore three discs into serial folders, check each folder's contents byte for byte, and assert `ejectsWhileHeld=0`.